Two test helpers, ModalHandler and DialogAnswerer, each carry their own copy of the same modal-dialog polling. Each runs a timer, watches for the active modal widget, records each new dialog once, and answers it on every tick until it closes. The copies can drift apart, and any fix has to be made twice. I want the shared watching behaviour defined in one place. Each helper should only describe how it records and how it answers a dialog, with its current behaviour and timing kept.

Today ModalHandler and DialogAnswerer both own a QTimer that calls a private poll every 10 ms and 20 ms respectively. poll takes QApplication::activeModalWidget() and returns if there is none or it is not visible. If the widget is not yet in a QList<QPointer<QWidget>> named handled, it adds it and records it. It then answers the widget. The answering repeats on the next tick for as long as the dialog stays up. That loop, the timer and the list are the same in both classes; only the recording and the answering differ. I'll move the loop into a shared base class in its own header, modalwatch.h. The base takes the interval in its constructor and calls two virtual hooks: note, once per new visible modal, and answer, on every tick. Each helper then inherits it, passes its existing interval, and keeps its own record and answer code.

I'm choosing virtual hooks over passing callbacks because both helpers already keep state in members, namely seen, file and cancelQuestions. ModalHandler's answer currently is const; as an override it will be non-const to match the base signature. The handled list has to keep holding QPointer so that a deleted dialog doesn't leave a dangling entry. A test should show that each dialog is recorded exactly once even though it is answered on several ticks. It should also show that the existing dialog tests still pass with their 10 ms and 20 ms intervals.